The receiver golden test and the log-replay tests read NMEA logs from the shared testdata checkout. When that checkout is absent, they do not skip or explain anything; they just break. They should instead report clearly that the shared NMEA data is missing. Otherwise a fresh clone or partial checkout looks like a decoding regression.

Right now EveryLogDecodesAsRecorded builds its path directly from the VELKOR_SHARED_TESTDATA macro plus "nmea" and hands it to fs::directory_iterator. If that directory isn't there, the iterator probably throws. The failure then says nothing about missing data and looks like a decoder problem. The receiver log tests in the other file repeat the same path expression, so I want one shared helper header in support/ that all of them include. It needs a guard, VELKOR_REQUIRE_SHARED_NMEA, that handles the missing directory before any iteration starts, and a SharedNmeaDir() function so the path is defined in one place.

I'm making the guard a macro because a gtest skip or early return only works when it expands inside the test body itself. A plain function couldn't stop the test from continuing. The golden file's regenerate and compare logic stays the same. The guard still has to cover a directory that exists but has no logs. I'd check that the existing `checked` counting still catches that case instead of passing vacuously. A test of the helper itself should pin that the guard stops the test cleanly when the directory is absent.